Several tests that check that nothing more happens after a cancel spin the run loop for a fixed stretch of real time (0.2 to 1.0 seconds) with a condition that never holds. This wastes time on every run, and on a slow machine a late event can still arrive after the wait and go unnoticed. The "nothing else happens" checks should wait until the loop has nothing left to do, not for an arbitrary delay.

In CancelStopsEveryFurtherReport, after the connection is cancelled, I call RunLoop::current().runUntil with a predicate that always returns false, for 0.6 seconds in the first half and 0.2 in the second. Then I assert the recorder holds only "response" and "data", or only "response". The assertion is only as good as that guess. If the body or end event gets queued later than the guess allows, the test passes without checking anything. If the machine is fast, the time is simply wasted. The same pattern shows up in the upload, connection, tile, viewer, album, gallery, platform and image tests.

The shared helper pftest::runUntilIdle in support/runtime/Idle.h fits this case. It runs until nothing is left pending, so "the rest of the body has had every chance to arrive" becomes literally true. I include that header here and replace both fixed waits with it. I don't just increase the timeouts, because that makes the suite slower and still doesn't guarantee anything. The waits before the cancel keep their predicate-based runUntil calls, because those wait for a specific event. The assertions stay exactly as they are. The test should keep pinning down that a cancel during data, and a cancel on response with body and end already in the same batch, both produce no further reports.